Calling a script function with a user-type argument (the "p" format letter, such as a graphics interface pointer) does not clearly fail today, even though the script API's user types are not available yet. It should stop with a readable message that names the "p" letter and explains that it needs the script API's user types. Otherwise callers get a confusing failure, or none at all.

The call path in cScript::callFunction parses a format string of argument letters. For "p", with a type name and a pointer, it should push a user-typed value. The user types come from the script API, which does not exist yet, so the current behaviour for "p" is probably undefined or silently wrong. I want callFunction to hit a hard stop for "p" with a message that names the letter and the missing dependency. That way anyone who tries it learns right away that the feature is not there yet. I prefer this to quietly pushing nil or a light userdata, because a silent fallback would hide the gap and let scripts run on bad data.

The test has to pin down the stop and its exact wording. The stop text sits in cDebugStream::mStopBuf, so I set cDebugStream::mTidyupCallback to a helper that prints that buffer to stderr. EXPECT_EXIT can then match the phrase. I expect exit code 255, which I still need to confirm against how the stop path exits. I run it as a death test so the stop does not kill the rest of the suite. The file needs cstdio and the debug stream header for this.